The Intel HEX reader prints its own error messages when it meets a fault, so nothing can use it, or test it, without text going to the console. Checking a single line also means writing a whole file and reading it. I want the reader to stay silent and only hand back a result, with the converter reporting the message exactly as users see it today. I also want one line to be checkable as a record on its own, with no output, giving its type, address and data. That makes the reader reusable and lets each fault be tested directly.

Today read_record does two jobs in one pass. It checks a line for the mark, the byte count, the sum and the type, and then acts on it: it stores data through store_data, sets the segment base through set_segment_base, or returns the INPUT_ENDS_HERE sentinel for an end-of-file record. Because checking is tied to acting, a line cannot be examined without changing memory_image. The reader also pulls in console_output.h and quilmore_messages.h, so it probably prints each fault itself. The header still says that every result but HEX_OK has had its message printed.

I will split checking from acting. A check_record call returns a Record that holds the fault, the kind, the address, the segment value, the count and the data bytes. It checks in a fixed order. A bad mark or bad count digits give a syntax error. Bad digits or a wrong byte sum give a sum error. Then the type is judged: above 05H, or a segment record whose count is not 2, is a syntax error, and 03H to 05H is unsupported. I will put that type rule in one small function. store_data will take the Record and add segment_base itself. Whether the data fit under FFFFH is left to the reader, because only the reader knows the segment base. The Record needs MAX_DATA_BYTES and the record kinds, so those move into the header. read_intel_hex will return HexResult instead of int.

Printing moves to the driver. A read_hex_input wrapper maps each result to its message and passes the name for the messages that use %s. HEX_CANNOT_READ, and the HEX_OK case that should never come up, fall back to file_cannot_read. convert will call the wrapper, and the existing message tests switch to it so their expected output stays the same. New tests should cover three things. read_intel_hex prints nothing for any error case. check_record gives the same fault as the reader for every case except HEX_OVER_64K. Sound lines give the right kind, address and data, including lines with a trailing comment, empty data records, and a line at FFFFH that spills past the image.